The codebase mixes naming styles. Free functions and methods use capitalized names like ParseDialogInt, ParseIntOrZero and QtNameFilters, while newer code uses lowerCamelCase. Bring the shared helpers and their callers, including the unit tests for common parsing, onto one lowerCamelCase convention so the code reads consistently.

Right now the test for the common helpers calls ParseDialogInt, ParseIntOrZero and QtNameFilters. Those are the capitalized declarations in the delvora namespace. The rename reaches past this file: the integer parsing header and source, the ini reader's parseInt wrapper, addressDigits, PlateIdChange, LayoutEditor's slots and the name-import test all move to lowerCamelCase. Once the declarations change, this test stops compiling unless its calls follow. So the edit here is mechanical: parseDialogInt, parseIntOrZero and qtNameFilters. The assertions and fixture data stay the same.

I'm renaming rather than adding lowercase aliases because aliases would keep two spellings alive and defeat the point. Behaviour must stay unchanged. The existing cases still have to pin it down: nullopt for text without digits, with parseIntOrZero giving 0 for the same text, and the filter conversion. I still need to check that the header comment, which still says "like ParseDialogInt", gets updated. I also need to grep for any remaining callers of the old names.